Inflating grid blocks is slower than it should be. Each block decompresses into its own fresh vector, which is then copied onto the accumulated content. Blocks should decompress straight onto the end of the content without that copy. A failed block must leave nothing behind. Large buffers should also benefit from huge-page backing.

Right now inflate_grid_blocks calls inflate_zlib_stream for each block, gets back a separate ByteVector, and then either takes it whole or copies it into `content` with try_append. The per-block vector and the copy are pure overhead, especially for many small blocks. I want an inflate variant that appends into an existing ByteVector. On failure it has to restore the earlier size, because zlib may already have committed bytes before it reports corrupt or incomplete. ByteVector has only clear(), so it needs a truncate(size) that cuts back to an earlier size. A size larger than the current one means a logic error, so that case calls internal_fault, the same way commit does.

The huge-page madvise helper currently sits privately in the Python result-bytes code. I'm moving it into a shared codecs header. Then ByteVector::reallocate can advise after every growth, and BufferView::copy can advise too. The helper already skips short lengths and aligns the range to 2 MiB boundaries itself, so callers don't need any checks of their own. A test should cover three things. First, appending after existing content, with no spare room, a little spare room, and plenty of spare room. Second, a stream cut inside its trailer, which writes all the content and then fails; the size must come back to what it was. Third, a corrupt trailer, which must leave the content intact.